Today the editor can only reach a project through the start dialog or File ▸ Open Project. Several things are missing. A file passed at launch, for example from a file manager, is not opened. There is no list of recently used projects. If the system ends the editor through a signal or the session ending, it still goes through the normal close path. Instead it should end quietly: unsaved work kept for recovery and the configuration written. A File ▸ Recent Projects submenu is wanted, remembered between runs, so users can get back to their work quickly.

At the moment Start() takes no arguments. It scans the components, offers recovery of work left by a killed editor, and then always shows the start dialog. NewProject and OpenProject are the only ways into a project, and the File menu goes straight from Open Project... to Save Project. SaveState writes the window's state and a "MainMenu" element holding the items the menu bar owns. Nothing else is remembered. Nothing handles the system asking the editor to end.

I'll give Start an optional file: when one is given it is opened, and the start dialog is skipped. Opening by name needs a public OpenFile on the window that asks about unsaved work first and returns false when nothing opened. It delegates to the document's new OpenFile, which keeps the open project when a load fails. The recent list lives in a small TRecentProjects member. The window exposes its files through GetRecentProjects, newest first. It is fed by the document's OnFileUsed callback, which fires for every open and save, so saves count too. The list is loaded from the configuration node after Startup and written under the MainMenu element by SaveState. A RecentMenu pointer lets UpdateRecentMenu rebuild the submenu with one item per file, a disabled item when the file no longer exists, and Clear at the end. For termination I add Terminate() and a Terminating flag. The close handler then probably skips the question, leaves recovery data in place and still saves the configuration. Whatever catches the signal still needs a look.

Tests should pin down the following. File menu order with "Recent Projects" after "Open Project...". Newest-first ordering with no duplicates. Missing files shown disabled. Clear emptying the list. The list surviving a restart. Opening a bad file leaving the current project untouched. Terminate not prompting.